When a restore is cut off in the middle of swapping a database's tables, the server can be left with the live database half-replaced and the previous tables set aside, and nothing picks that up again. The next restore should first finish or settle the interrupted swap. If the swap still cannot be completed, the restore must refuse to start. Otherwise a new restore would build on a database in an inconsistent state.

Right now `restore` connects, takes the `RestoreLock`, and goes straight to building its work folder. It never checks whether an earlier table swap left its journal behind. `TableSwap` records its progress in a journal at `SwapJournal::pathFor(session.paths())`, so an interrupted run leaves that file on disk. I want one routine, `finishInterruptedSwap(session, restoreLockHeld)`, that any command can call. It returns at once if no journal exists. Otherwise it takes the restore lock only when the caller does not already hold it. If the lock is busy, it logs a warning and gives up for now instead of failing the whole command. Then it runs `TableSwap(...).finishInterrupted()` with a login whose database field is cleared, because the swap moves tables between databases and must not be bound to one of them.

A failure while finishing is logged with `appendFailure` and recorded on the reporter, so the command's exit status reflects it. The routine itself does not throw. That is why `restore`, after calling it with the lock held, checks again whether the journal still exists and throws a clear error if it does. Restoring on top of an unfinished swap is the one case I must refuse.

Other commands should probably also call this with `restoreLockHeld` false. The status report already reads the journal beside the state file. Tests should cover a journal left behind (it is resumed and removed), and a resume that fails (restore refuses with the "troca de tabelas interrompida" message).